Some lower-level modules include calc headers just to reach one small helper, so the input and component layers depend on the calculation layer. I want those dependencies to run one way only, with every helper behaving exactly as it does today.

This file, which holds `controlla_valori_comandi` and the other command checks, includes `calc/pressioni_nodi.h`. It probably does so only for `ramo_collegato`. That function walks branches 1..`num_rami`, skips branch i, and returns true when another branch shares either end node with it. It has nothing to do with pressures and only needs `rami` and `num_rami`. I am moving its body here unchanged and declaring it in this module's header. That lets me drop the calc include. `pressioni_nodi.h` then includes `input/controlli_input.h`, so its existing callers still see the declaration.

Changing the include in each caller would leave the layering backwards, so I move the helper down to the lower layer instead. The same pattern covers the other moves:
- `max_quota_iniziale_percorsi`
- `orientazione_ramo` and its constants
- `ora_domanda` and `domanda_oraria`
- the balance command kinds

A test should pin down that `ramo_collegato` gives the same answers as before:
- true when another branch shares the start or end node
- false for an isolated branch
- the branch itself is never counted.

The project must also still build with the removed includes.